Merging large systems is slow. Each new card's I/Os and parameters are copied card by card, with several statements per card. When a card changes variant, the I/Os the new variant lacks are then deleted one parameter at a time. Cost therefore grows with the number of cards and parameters, and big merges drag. The merge should copy all cards' I/Os and parameters for the whole system at once. It should also drop the I/Os that a changed variant lacks. The resulting ids, ordering and contents must stay the same as before.

Today MergeSession::MergeCardIOs runs once per card. It clears the scratch tables MERGE_CardIO and MERGE_CardParam, numbers that card's TempIOs rows after the io_ counter, and numbers their parameters by DestIOID, ParamName and rowid. It then copies them and adds the physical I/Os the type has that the copy did not bring. So each card costs a fixed set of statements. ReconcileCards makes it worse when versionChanged is set: it selects the doomed IOParamIDs, then issues one DELETE on TempIOParams and one on MemDB.LINK_IOParamID per id, and finally deletes the TempIOs rows. The fix is to stop doing work per card. I will record each card's decision instead, in a MERGE_Cards table with a Seq key, the source ids and which side they come from, the destination ids, and the variant type and version. One CopyRecordedCards call then does the whole system.

I considered keeping the per-card call and only batching the variant deletes. That still leaves several statements per card, so it is not enough. A single set-based pass has to reproduce the old numbering exactly. Within each card, in recorded order, copied I/Os come first in source row order, then added ones by number. Parameters are ordered by name, and an added I/O's parameters follow catalogue order. Dropped I/Os need marking rather than deleting before numbering, hence a Dropped column. Scratch columns stay untyped so copied values keep their stored text. Unit-level card 0 I/Os for hosts or two-wire systems need care, because card 0 is placed before the platform card.

Callers change: CopyCardSet and ReconcileCards call RecordCard, and Merge::Run creates and drops the new table. CopyRecordedCards must be called after all cards are recorded, which still needs a look. Tests should compare the ids, parameter ordering, the variant-drop results and the links against the old per-card path on a large system.